When a supplier's XML note is imported, the item review only shows what the note says. The goods cannot be counted there: the count columns stay hidden, nothing stops an import whose items were never checked, and a refused import loses the counts already made. For purchases, we want the items scanned or searched and counted right in the review, with the import blocked when the store requires conference and a line has more than was counted. Settlements and customer returns stay as they are. The product register opened from the review should also come prefilled with the item's data, and a product chosen for a duplicate barcode should be confirmed there.

Today the review hides columns 7 and 8 for good, widens the title column to 455 and sets the grid's minimum height to 360. The comment there says the conference happens with the scanner in the counter form. BtnImpClick walks the lines, refuses on the first problem, and sets NREG to zero on each line as soon as that line passes. So if a later line is refused, the counts on the earlier lines are already gone. BtnPesqClick just rebuilds the line with whatever product the user picked. BtnCadastrarClick refuses any line that already has a product ("Produto já cadastrado/incluído") and calls cadastroProduto with only the parent, so the register opens empty.

I want the conference in the review itself, and only where it makes sense. That means not for returns (m_devolucao) and not when vOP is "M". I'll put that test in one small predicate and use it in showEvent, where it is decided whether the panel and the two columns appear. Only when they are hidden does the grid get the wide title column and the minimum height. When the panel is visible, focus goes to the code field. The panel holds code, title and author fields, a search button, a quantity box starting at 1 and an include button. Enter in any text field runs the search. Enter in the quantity box is caught by an event filter, which calls interpretText so a typed value counts before the item is included. The search builds a ProductSearchRequest and calls core::SearchProducts. One result is taken directly. Several go to an injected productPicker, so tests can answer it. With no result, focus goes back to the code field.

Counting a line against the note is business logic, not widget work, so I leave it to purchasing::ConfereItem on m_lines. It returns the first line of the product and a message. That call can reorder the lines by product, so I set the current cell from its result and not from the old row. On a message I warn and keep the input. If no line was found, focus returns to the code field. Otherwise the fields clear for the next scan.

In BtnImpClick, whether conference is required comes from purchasing::ConferenciaXmlObrigatoria, and only when the form is conferring. Any line with QTDE above NREG is then refused with "Existem itens que não foram conferidos. Corrija antes de continuar". I move the NREG reset after all checks and after the price question for returns, so any refusal keeps what was counted.

For the register, the callback changes shape. It now receives a product-registration record built from the line: title, ISBN, supplier's item code, supplier, NCM, list price, and the cost, falling back to the unit price when the cost is zero. A matched line can then open its product to correct it, instead of being refused. For a duplicate, the chosen code goes through the register. Leaving the register without a code keeps the line DUPLIC, and the code that comes back is the one applied. The counter-form header, its cadastroProduto member and its wiring change along with this.

Tests should pin down the following. The duplicate pick opens the register on the chosen code, and leaving it keeps "Cadastro duplicado". A required conference refuses an uncounted import, and the counts survive that refusal. Enter in the quantity box includes the item. The panel and columns stay hidden for returns and for "M".